Writing a large workbook through ScrieExcel uses far more memory than it should. The whole argument text is turned into a full in-memory JSON tree before anything is written, and for a big sheet of values that tree costs more than the workbook's own XML. Memory use should stay close to the size of the argument text itself. Everything the agent sees must behave as it does now: key lookup that ignores letter case, with an exact key winning; the same type errors with their positions; the refusal of numbers too large for a double; and old files left untouched on failure.

Today ScrieExcel parses `argumente` with boost::json into a monotonic_resource arena, with `max_depth` at 10000 and invalid UTF-8 allowed. `decodeaza` then walks that tree. `FoaieCeruta` keeps a pointer to the rows array, and `CelulaCeruta` keeps a pointer to its value (or to `kNul`). Before any of that, `numereFinite` walks the whole tree again looking for infinite doubles. For a workbook of many small values, each cell becomes its own json::value inside one arena, and that arena lives until the end. That is where the memory goes.

My plan is to validate the text once and then read it in place. `JsonValid` already exists in the shared raw-JSON code. I'll give it an optional finiteness flag, so that the validator's `on_double` rejects non-finite values. I'll also expose `SfarsitValoareJson`, which finds where a value ends in text that has already been validated. With those two, `verificaJson` can tell the two failures apart. Text that passes only without the flag gets the existing "un număr nu încape…" message. Text that fails both becomes "nu este JSON valid". That message replaces the old `ec.message()` detail, and I accept the wording change. The structs then hold `string_view`s into the argument text. Small `elemente` and `membri` helpers step over arrays and objects using `sariSpatiu` and the value-end function. I won't parse each subtree with boost, because that would just rebuild the tree piece by piece.

`membru` has to keep its rule: an exact key wins, otherwise the last key that differs only in case. Keys are compared after decoding. `textBrut` strips the quotes directly when there is no backslash and otherwise goes through `DecodeazaText`. An empty view means the key is missing, and `gol` treats empty and null alike. `numeTip` can work from the first character, since the text is already valid. In `citesteFoi` and `citesteCelule` the index in error paths comes from the size of the vector built so far. That equals the element index, because each element either gets pushed or sets an error that makes every later element return at once.

The values themselves are decoded only when they are written. `valoare` turns scalars straight into json::value. Numbers go through `std::from_chars` into a double, and I should check that `seteazaCelula` treats an integral double the same as the integer kinds it used to get. Arrays and objects still need a real tree for `seteazaCelula`, so I parse just that value into a caller's arena, with the same 10000 depth limit. In `modNou` one arena serves a whole row and is released after it, and in `modCelule` each cell gets its own. The depth check now happens per value, so an overly deep cell value surfaces as a cell error ("eroare la S!A1: …") rather than as an argument error. That still happens before the file is replaced. The per-row loop also tracks the current cell name, so the error after the walk still names the right cell. Widths now grow as cells arrive instead of being sized to the row up front.

Alongside this, the number check in `seteazaCelula` runs RE2 for every text cell. A cheap test on the first character, a minus or a digit, lets most text skip the expression. The benchmark reader can load the file with plain stdio.

Tests should pin down two things. First, that an exact key wins over case variants in either order, for example `"sheets"` next to `"Sheets":5` and `"SHEETS":"x"`. Second, that a value nested 10001 levels deep in `cells` reports the cell error and leaves the old file and no `.velmora-tmp` behind. The existing case-insensitivity and wrong-type tests should keep passing unchanged.